The evening tests are longer than they need to be, and the shuffle test proves too little. The table test checks every row with five separate assertions, each carrying a long description string, so one bad row produces a pile of failures that are hard to match back to the table. The shuffle test only checks that seed 7 gives the same result twice and that the result differs from the input. A change to the shuffle itself would still pass. I want each row checked as a whole and named by its place in the table, and the shuffled order for a given seed pinned exactly.

The table test in EveryKeyInEveryPlace runs each row through previoussong or nextsong. It then checks tried, e.at, the returned turn, e.finished and songat(e) in five EXPECT_EQ calls, each streaming a row string built from r.n, r.at, r.loop and r.key. When one row goes wrong, several lines fail at once, and I have to rebuild the row from its description to find it in the table. I'll compute the expected finished flag into a local first. Then I'll compare one std::tuple of the five actual values against one tuple of the expected ones, so a failure is a single line that prints every field side by side. For the label, the row's index in the table (&r - rows) is shorter and points straight at the entry. The expected song is still std::to_string(r.then) when the list has songs and empty otherwise, and the note that the song names the take's section stays beside the check.

The shuffle test compares makeevening(songs, true, 7u) with a second call using the same seed, and with the unshuffled input. That shows the shuffle is deterministic, but it says nothing about which order it produces, so a change to the shuffle would still pass. I'll pin the order instead: seed 7 on a, b, c, d should give c, d, a, b. I'll express that by building the expected list with makeevening on c, d, a, b with shuffling on and no seed. This relies on that call leaving the given order alone, which still needs a look. An ASSERT fits here, because everything after it depends on the order being right.

For display, I'll call previoussong straight away with an opener that always succeeds. That should wrap to the last song, b.ogg, and then I check nowplaying with 125.4 seconds, showing 2:05, and with no length, showing -:--. Both read "Now playing 4/4: b.ogg". The old test called startevening first. I'm assuming a fresh evening already sits on the first song, so wrapping back works without it, and I'll confirm that. The check that a single unshuffled song prints nothing stays.

No production code changes here. The tests should pin the exact seeded order, the wrap from the first song to the last, and every field of every row in one comparison per row.